Several source files no longer match the project's formatting conventions. Examples are one-line function bodies, several statements packed onto one line, unsorted includes, lines that are too long, and two spaces before trailing namespace comments. Bring them back into line so the code reads consistently and future changes produce clean diffs. Behaviour must not change.

In the splitter file, the constructor body sits on the same line as its signature. In eventFilter, each branch of the press/move/release dispatch is on the same line as its condition. The include of platform/Twips.h comes before platform/Numbers.h, which breaks alphabetical order. The closing namespace comment has two spaces before it. The sibling files have the same patterns: one-line accessors, switch cases with several statements on one line, overlong argument lists, and out-of-order Qt and platform includes. I want to apply the formatter's rules across all of these at once rather than fix style by hand in a few places.

The changes must be whitespace and ordering only. Reordering the includes is fine as long as neither header depends on the other being included first. I'll check that the files still compile afterwards. Brace-less single-statement if/else chains keep the same meaning once they are split over lines. No new test is needed. The existing behaviour tests should still pass, and running the formatter again should report nothing left to change.